Each settings page wires up its own "reread everything when shown" and "reread when a setting changes" handling. The General page has its own showEvent override plus a separate setting-follow call. That boilerplate should live in one shared place so every page stays fresh the same way.

Right now GeneralPage derives from QWidget. It overrides showEvent to call its private refresh() before passing on to QWidget::showEvent. It also calls SettingsForm::followSetting with a lambda so that a change to showsMenuBarIconKey triggers refresh(). The other pages probably repeat the same pattern. I want a SettingsPage base class that owns the show-time refresh. Its subclasses override a protected virtual refresh() and call refreshOnSetting(key) for the settings they depend on. GeneralPage then inherits from SettingsPage, its constructor passes parent to SettingsPage, its showEvent goes away, and refresh() moves from private to a protected override. The constructor still calls refresh() once directly.

The ordering matters. The base class has to refresh before calling the parent showEvent, as the current override does, so the page never shows stale values. A test should show the page after changing the autostart entry or the icon setting elsewhere, and check that the checkboxes match. refreshCounts stays separate because it runs on Monitor::tallyChanged.